Dialogs that act on a held stock, such as selling, always open on the first code in the held list. This happens even when they are launched for a particular position. They should open on that position, with its market, when the account holds it. Otherwise they keep opening on the first code. Today the user has to pick the stock again by hand.

Right now listHeldCodes fills the code choice with the held codes, sorts them, and selects index 0, or -1 when the list is empty. Callers such as HeldStockDialog::openHeldStock and SellDialog::OnInitDialog also preset the market from the currency unit, so nothing records which stock the dialog was opened for. The base TransactionDialog will gain an optional opening stock that is set before the dialog opens. I need a shared helper that applies it after listing, so each dialog does not repeat the lookup. I would rather not fold this into listHeldCodes itself, because market is preset separately and the selection has to come after that.

The helper finds the stock's code in the items, converted with gbkToUtf8 to match how the items are listed. If the code is absent, meaning the stock is not held, it leaves the default selection alone. When the market field is enabled, it also selects marketText(stock.market), but only if that entry exists. In SellDialog the selection has to be set before the code.selected check so that OnCodeSelected and showHolding run for it. Tests should cover a held stock, a stock that is not held, and a disabled market field.